When the test helper launches inkstead as a child process, standard input is always `/dev/null`. Commands that read from stdin can't be tested this way. Tests need a way to give the child a file as its stdin, and today's behaviour should stay the default.

`startInkstead` spawns the binary with `posix_spawn`. Its file actions currently open `/dev/null` read-only on `STDIN_FILENO` unconditionally, while stdout and stderr go to capture files. A test that wants to pipe content into a subcommand therefore has no way to do it. `RunOptions` is probably the natural place to carry this, as an `input` path. When that path is empty I keep `/dev/null`, so every existing caller behaves exactly as before. Otherwise I open the given file read-only in its place.

I build the path into a `std::string` that lives for the whole spawn call. That way the `c_str()` pointer is still valid when `posix_spawn` runs, rather than pointing at a temporary. The `input` member has to be added to `RunOptions`, which still needs a look.

A test should pin down two cases. With a file supplied, the child reads its contents. With no input given, the child still sees empty stdin rather than the terminal.